The export command only knows two recording layouts, Talvik and Domínio. We also need a distribution layout, "Distribuição", that writes the full Talvik file set but tries to join each document to its protocol. For that layout, the run has to report how many documents it could not join. The command line should accept `--layout Distribuição` (and the unaccented spelling), and its summary should end with a "sem protocolo: N" line. Talvik and Domínio runs should print exactly what they print today. The CLI test should cover this, including a fixture where nothing can be joined.

The CLI export test is data-driven. Each row gives arguments, a type character, whether the full layout applies, an expected UF and an expected ticket filter. The run's stdout is compared against Saida(e), where e is built by Esperado from the fixture. The written folder tree is then compared against e.Tree. The summary is just the per-folder counts. Nothing in the test knows about a per-run count of unjoined documents, because no layout produces one today.

The new layout counts as "complete" alongside Talvik, since LayoutCompleto treats Talvik and Distribuição alike. So the files expected on disk should be the same set that Esperado computes with full set to true. The one visible difference is the extra closing line "sem protocolo: N", which the command prints only when the effective layout is Distribuição. Rather than teach Saida or Esperado about layouts, I'll add an int column, semProtocolo, where -1 means the line must be absent. When the value is non-negative, the test appends "sem protocolo: %1\n" to the expected output.

This keeps every existing row strict. Each of them gets -1, so an accidental extra line on Talvik or Domínio runs would fail the comparison. That matters because the printing is keyed on the effective layout. The Domínio-from-INI row and the Talvik-over-Domínio row both check that the INI setting and the override resolve without leaking the line. I'm not deriving the count from the fixture inside the test. Hard-coding it makes the expectation explicit and easier to read.

For the new row, I'll use the Base arguments plus "--layout Distribuição" with type 'E' and full true. The fixture's documents carry no protocol, so none can be joined. The expected count is 11, one for each file in the full layout's output, and the row's comment should say so. Using the accented spelling on the command line also checks that the parser accepts it. The unaccented "Distribuicao" is accepted as well, but I'll leave that to a parser-level test if one exists. Checking the tree through TreeDiff with full true pins down that a run where nothing is joined still writes every file that Talvik would.

Around this, other pieces need to land. The parser needs the new layout name and an updated usage text. LayoutEfetivo and the layout constants need to be shared, and the stats need to carry SemProtocolo. The database settings dialog's combo gains the third item, and its test expectation changes to match. The GUI export window shows the count in its closing message. That path gets its own test, because its generated tickets carry real protocols, so it should assert that some documents were joined and that leftover responses do not exceed the reported count.